The picture fuzz target no longer matches how pictures are read. It loads the back picture through its whole load routine, then draws a one-plane panel through the full 256-entry colour map. It should instead exercise the back picture's own colour map and its full 320 x 200 row decoding on its own, with every decoded row actually read. It should then draw the input again as an 8-plane panel, so the reworked row decoder gets fuzzed directly.

Today the harness writes the input to pic.lbm. It calls SetWriteMode0 and LoadBackPicture, then SetWriteMode0 again, LoadPictureFile, SetPictureCMap(0, 256), and DrawPictureBody with one plane. The decoder now takes literal runs through a pointer straight into the picture buffer instead of reading them byte by byte, and clips them with std::copy_n. That makes the decoding step itself the thing worth fuzzing. Going through LoadBackPicture hides it behind sky-colour bookkeeping. The picture header now offers DecodePictureRows, the reading step without drawing. I call it for 320 x 200 rows, after SetPictureCMap(MainState.BackPaletteBase, 100), which is the back picture's own map.

The callback must touch each span, or a bad span might never be read. I read row.front() and row.back() into a static volatile sink so the sanitizer checks both ends and the compiler can't drop the reads. Then I reload the file, because decoding leaves the read position behind, and draw with 8 planes at 84 x 11 into PanelPaletteBase. DrawRows already calls SetWriteMode0, so the explicit calls and the vga_layer include go. I need <span> for the lambda.